Two parameterised tests put googletest assertion macros directly under braceless if and if/else statements. The assertion macros expand to their own if/else blocks, which can trigger ambiguous-else compiler warnings and makes it hard to read which branch runs. The conditional checks should be clearly scoped while still asserting exactly what they assert today.

In TakeEitherLeadInAnyCase, when GetParam().writesUnit is false, an EXPECT_NE checks that result.out mentions "Nothing needs registering", with no braces around it. In SendsTheRequestAndPrintsTheOutcome, an unbraced if/else picks between EXPECT_EQ(result.err, "") when c.errHolds is empty and an EXPECT_NE substring search otherwise. The EXPECT_* macros expand to statements built on if/else, and the streamed "<< result.out" or "<< result.err" attaches to that hidden construct. That is probably why compilers can report an ambiguous or dangling else here, most clearly in the if/else case.

The fix is to put braces around every branch. The alternatives, such as folding the condition into the assertion or switching to ternaries, would change how failures are reported and make them less readable. Braces leave each assertion and its streamed diagnostic message exactly as they are. Behaviour should not change: the same checks run under the same conditions. The other assertions in these tests are not conditional, so they need nothing. It is still worth checking the rest of the project for the same unbraced pattern. No new test is needed, since the existing cases pin this down as long as they still pass and the build stays free of warnings.